When the cloud material browser's stored placement holds a value it cannot use, for example a window width saved as text, the browser quietly falls back to the default. It should tell the user, in its caption, which stored line it could not take and why. It should leave that stored value as it was.

Today the browser reads its placement values, such as "xCloundWinWidth", and falls back to the default without a word when the stored value is text where a whole number belongs. Other parts of the program are being changed along the same lines. The stored-settings rows now report problems with the reason and leave the stored value untouched, so the next reader reports it again. The model settings file and material definition files now report every line they cannot read. The browser should do the same. It has no dialog at open, so I use its window title, which is where it already reports what it cannot do. The message names the store's file path and the offending line with its reason.

The test should start by draining earlier problems with TakeSettingsStoreProblems. It then writes "wide" as a string and checks the exact caption text. It also checks that the library still loads, with two top-level categories, and that the value keeps its string type, 1, in the store.